Opening a table reads the entire .db into memory and keeps it there. Index rebuild and verification then reach into that image directly for the first key of each data block. We want the .db read in frames: the header first, then each block only when it is actually used, with every block checked as it comes in. The primary index code must stop assuming that the data blocks stay resident. Otherwise large tables cost their full size in memory just to be opened, and building or checking the index pulls in every block.

Today an anonymous helper, firstRecord, returns a raw pointer into the data file: db.data() plus the block offset plus 6, which skips the six-byte block header to reach the first record. PrimaryIndex::rebuild stores these pointers as the keys of its IndexLeaf entries and hands them to buildIndexTree. PrimaryIndex::verify memcmps each leaf entry against the same pointer. Both assume the whole .db is mapped or held as one buffer and that every address stays valid while the tree is built. The table-opening code is moving to a framed PagedFile, whose data() is probably only meaningful for unframed files, so these pointers have to go.

My fix copies the key bytes out. In rebuild I first collect the non-empty blocks as leaves with a null key. Then I size one keys vector to leaves.size() times keySize and db.copy each block's first key into its slot. Only after that do I point each leaf's key at the slot. The leaf list must be complete before any key pointers are taken, so that nothing reallocates under them, and the keys vector must outlive buildIndexTree. I could have read each block with db.read and kept that pointer, but I don't know how long a framed read stays valid, and that would also page in whole blocks just for a few bytes. A copy reads only keySize bytes and lets the blocks stay on disk. In verify I copy into one reused firstKey buffer before each memcmp, for the same reason. I drop firstRecord entirely once it has no callers.

The blocks passed in are the chain walk's own list, and empty blocks are still skipped, so the leaves and their order do not change, only where the key bytes live. The offset is still blockOffset plus 6, and the error messages stay as they are. I still need to check what copy does with a frame check installed. If copying a range triggers checkBlockFrame, verify's damage reporting could change; if it bypasses the check, a damaged block's key would reach the index unchecked. I should also check that loadState installs the frame check before any index rebuild or verify runs.

Tests should cover a table opened in framed mode: rebuilding the primary index gives the same tree as before, and verify accepts it. Corrupting one block's first key should still produce "an index key disagrees with its data block". A table with some empty blocks should confirm those blocks are still left out of the leaves.